Nothing checks what the OleDB adapter does with a connect text that is malformed. Such texts can arrive from a configuration or a command line. Examples are an empty text, a switch with no value, a provider of the wrong kind, names a megabyte long, a server that does not exist, a server name with an extra connect keyword or a URI tail, and names with control characters and quotes. Each one should be refused with an error status in the library's slot. None should create a file or touch the test's database, and a sound text should still open afterwards.

The connection tests for this adapter probably exercise well-formed texts only. A malformed text goes through the same `ZEPAdapter::gOpen("OleDB", …)` path, and nothing pins down whether the adapter refuses it. The target is a file-backed database reached by path. That makes the case I care about most a server name that points at a file that does not exist. An open that quietly creates that file would leave litter and hide the mistake from whoever wrote the text. The same goes for a name that carries a second `Data Source=` keyword or a `file:` URI with a query, which might redirect the open to another file. Whether the adapter already refuses all of these still needs a look. If a case gets through, the adapter needs a fix, not a softer test.

I'll write one table-driven test on a subclass of `OleDBConnectionTest`, with each case wrapped in `SCOPED_TRACE` so a failure names its case. This is better than a test per input because every case makes the same three claims. The open answers nullptr. `gGetError(true)` reports an error, and that call probably also clears the slot so the next case starts clean. A file named `absent.sqlite` in the test directory still does not exist, which needs `<filesystem>`. Checking for that file after every case, not once at the end, shows which text created it. The oversized values are 1 << 20 characters, large enough to catch fixed buffers. Other cases carry control bytes, quotes and a trailing SQL-like fragment.

Last, the test opens the fixture's own database with a sound text and expects class `T` to still count one row. That shows the refusals were not caused by a broken fixture, and that no malformed text changed the database.